An archive whose end record claims zero entries but whose directory offset points at a real directory further back is accepted today as an empty archive with data in front of it. Other readers follow that offset and list the entries there. Such files should be reported as a misplaced directory.

LocateDirectory works out the shift from the end records and sets layout.cd_offset from the stated directory offset. The checks that follow only run when records.entries > 0, because they need a central header at that offset. With zero entries there is nothing to pin the shift down. Any offset passes, and the leading bytes are taken as prepended data. My fix is to require an empty directory to stand exactly at records_start whenever entries is zero. I compare records.directory_offset against records.records_start and return kDirectoryOutOfPlace if they differ. Probing for a header at the offset would be the wrong test, since an empty directory has none to find.

The fixture builds a normal one-member archive and keeps its stated directory offset. It then replaces the end record with one that declares no entries. The view test should pin this case as kDirectoryOutOfPlace. It should also keep a plain empty archive, presumably one whose offset equals records_start, passing as good. I still need to check how the "empty" fixture is built, and whether base shifts for sfx cases interact with this comparison.